When a per-read assignments file or a SAM output is requested, writing it is slow on large inputs because its compression runs on a single thread, even when the user asks for several threads. The requested thread count should also speed up writing these outputs.

Right now `count_file` opens the assignments writer and the SAM output with only the path and `input`. Only `counter.count` receives `threads`. So however many threads the caller asks for, writing the per-read output probably happens on one thread, and compression likely dominates the time when those outputs are turned on. I plan to pass `threads` into both `writer->open` and `samout->open`. The count itself stays on the calling thread, as it is handled now, and the writers use the thread budget for compression. Splitting the threads between counting and compressing might look tidier, but handing the same number to each keeps the call sites simple.

The `open` signatures of both writer classes have to change, and so does their internal compression setup. I still need to look at how they behave when `threads` is 1 or 0, and that is one case a test should cover. A test should also check that the output is the same byte for byte, or at least decodes to the same records, whether one thread or several are used. It should also confirm that a failed open still sets `unwritten` to the right path.